When I paste, drop or type text containing characters that the document's code page cannot represent, such as Japanese into a Windows-1252 file, the characters silently become "?". I want the editor to ask first whether to convert the document to UTF-8. If I say yes, the text goes in whole, and a single undo removes both the insertion and the conversion. If I say no, the behaviour stays as it is today. Text the code page can hold should not trigger a question, and converting should not move the place where the text lands.

Today every way text enters the editor converts it up front. ClipboardPaste and PasteAtPixel call Lines_->Encoding().FromUtf8 and hand the bytes to PasteText. When the source document of a DragDrop has another encoding, the selected text goes through ToUtf8 and then FromUtf8 of this document. The conversion is lossy, so a character the code page lacks turns into "?" and the user gets no warning.

I want one entry point that takes the incoming UTF-8 and an action. It checks which characters the current encoding cannot hold and asks once through OnUnencodableInput, listing each such character once. On yes, it converts the document to UTF-8 and then runs the action. On no, it runs the action unchanged. The action has to read the encoding when it runs, not before. That is why each call site moves its FromUtf8 inside the callback: a value computed earlier would still be in the old code page. Wrapping the existing calls means the code-page check lives in one place. The alternative is teaching PasteText and every other inserter to check on its own, and that would spread the prompt across several code paths. The conversion and the insertion must be one undo step. DragDrop opens its own TUndoGroupScope inside the action, so I still need to confirm the helper groups the conversion with whatever the action records.

DragDrop is the subtle case. The drop point p is a position in the document as it is now, and converting to UTF-8 can change what that position refers to. So in the cross-encoding path I don't reuse p after conversion. I take CaretPos() inside the callback and rely on the conversion keeping the caret at its character. That assumes the caret already stands at the drop point when DragDrop runs, which is probably true from the drag feedback but needs a look. I move the insertion body into a lambda that takes the text and the point. The same-encoding path calls it directly with p, exactly as before. The first/last adjustment only matters when `same`, and a document dragged onto itself never has a different encoding, so those captured positions stay valid. The source-side SetSelectedText("") for moves stays inside the lambda.

Other callers need the same wrapping. TypeText and inputMethodEvent in the Qt widget need it, and so does ReplaceSelectionAsTyped in the main form. In SearchDocument only the replacement text counts, and only when replacing; pure finds pass empty input so nothing is asked.

The tests should cover paste with yes and no, and a drop from a UTF-8 document. They should check that the prompt receives the unencodable characters once, not the encodable "ä". They should check the resulting text and encoding, and that one Undo restores both the ANSI text and the ANSI encoding with nothing left to undo. Finally, encodable input should ask nothing, and a yes followed by an action that inserts nothing should leave the document ANSI and unchanged.